Converting one BGL glossary to several formats means running a full conversion per format. Each run reads the file and decodes its gzip member again, and decoding is a large share of the time: two fifths of a tab conversion on a million-entry glossary. Users want `glossmill-cli --to FORMAT[,FORMAT...]`, repeatable, to read each glossary once and feed every requested format from that one read. Each format's output should be reported separately: its path and the attached files it wrote. If one format fails after another is already in place, the result should make clear what was written and what was not.

ConvertGlossary today takes a single `format` in ConversionRequest. It makes one writer with MakeWriter, calls Begin with the metadata and Add and AddResource for each item the reader hands over, then Finish, which renames the outputs into place. ConversionResult holds one `files` count and one `output` path. A front end that wants two formats has to call the function twice, so the glossary is opened, decoded and scanned twice. The header's own figures show the decoding is a large part of the work, so the repeated reads are real waste.

I could leave the function as it is and have the front ends loop over formats, but that keeps the repeated decoding. I could also wrap several writers in one fan-out DictionaryWriter. That hides the per-format facts the result needs: each format's main path and how many attached files it wrote. Instead `formats` becomes a vector and the function keeps a vector of writers. The `begin` lambda clears any earlier writers, makes one per format, and throws "no format X" on an unknown name before any of them is begun. Only after that does it call Begin on each. `on_entry` and `on_resource` loop over the writers. The early-read path keeps its shape: if a metadata block turns up after the entries, `writers.clear()` drops them all, which removes their temporaries, and the second pass begins a fresh set.

The result changes to a list of outputs, one per format in request order, each carrying format, path and files. `entries` and `alternates` stay shared, since there is a single read. Finish runs format after format, and moving a set of outputs into place cannot be undone across formats. So a later format can fail after an earlier one's outputs already stand. I'll document that: the failure explains the later format, and the earlier outputs stay in `outputs`. Otherwise "failure" still means nothing was written. The no-entries case is unchanged: no writer is finished, and the failure still reads "holds no entries; nothing written".

Edge cases. A stop throws Stopped, and unwinding now destroys every writer unfinished, so all temporaries go. An unknown format anywhere in the list fails before any entry is written, and the writers already made are destroyed with the vector. Duplicate or mixed-case names should be handled by the command line, which will keep a `to_formats` list: lower case, each name once, in the order given. The raw `to_format` string stays for display, with repeats joined by commas. Writer warnings now come from several writers, so the wording says "writers".

Other code follows. ConvertFile passes `to_formats` and prints one summary line per output, then the failure if there is one, then the warnings. Quiet mode suppresses only the summaries. The other front end's ResultLines does the same, looping over the outputs, and a small helper beside it gives the first output's path. Other callers of ConversionRequest or of `output`/`files` probably exist and still need a look.

Tests move to `{format}` requests, with helpers for the first output's path and files, and single-format behaviour should be unchanged. New tests should pin down that several formats each produce their outputs in request order with the shared counts. They should check that a glossary read early with metadata after its entries leaves no stray temporaries for any format, and that an unknown name among valid ones writes nothing. If feasible, they should also cover a later format failing to go into place while an earlier one stays listed.